In the variant table dialog, a user can type text into an input row that is not a number, and nothing tells them. The entry should be rejected with an error message that quotes it, and the row should go back to the value it showed before.

Today RunVariantTable calls BeginOnlinePass and then asks AnyChanged(t.inputCount) whether any of the input rows changed. A changed row whose text cannot be read as a number flows on as if it were a valid edit. I don't know for certain what the later code makes of such text. It probably yields zero or garbage rather than a clear refusal, and that still needs a look.

I want to check right after BeginOnlinePass. For each row from 1 to inputCount that Changed reports, I try ParseRealLine on In(i). If it fails, I show ShowErrorBox with InvalidEntryText(In(i)) and put shown[i] back into In(i). I do this before AnyChanged runs, so a row that has been restored is probably no longer counted as changed. That depends on how Changed compares against shown, which needs confirming. Doing it in one loop here keeps each row independent: a bad row doesn't block good edits in other rows. I need to add the includes for the input dialog, message box and text file helpers. A test should type non-numeric text into a row, expect exactly one error box with the invalid-entry text, and expect the row to show its old value again.